The proposed file name for a detail listing is built straight from the year, the listing caption and the department name. Subject and department names come from the database and can hold characters like "/" (e.g. "综合/行政部"). The proposal then reads as a path into a folder that doesn't exist, and saving fails. Any such character in the proposed name should become "_".

Today detailFileName joins yearCaption, listingCaption, "_" and deptName and returns the result unchanged. The listing caption carries the subject name, so "差旅/交通" or a department such as "综合/行政部" turns the proposal into a path with a nonexistent folder. I will clean the joined name once, in this function, rather than each input separately. Every caller gets the fix, and the year and caption parts are covered too. The forbidden set follows Windows, the strictest of the systems whose shared folders these workbooks end up in: control characters below 0x20 plus / \ : * ? " < > |. Each one is swapped for "_" and never dropped, so the length stays the same and names don't merge. Spaces pass through, so the padded month header keeps its spaces.

The header declaration needs a short note that such characters become "_". A test should pin two things. First, a "/" inside the subject name comes out as "_" inside the 【】 caption. Second, a department name holding backslash, colon, *, ?, quote, <, >, | and a tab maps each one to "_", while ordinary Chinese text and the padding spaces stay as they are. summaryFileName takes only the year caption, so I leave it unchanged.